After a doubtful exchange, the layer sends an identity request to the device and may go on to the next exchange before that request has finished transmitting. The late "transmission finished" or "send error" notice for the identity request can then be taken as belonging to the next exchange, marking its request sent or failed when it is not. Each exchange should only react to the end of its own transmission.

In settleDoubt, the code sets probing and waits, up to a deadline of twice ANSWER_START_MS, while exchangeState stays SENT, then clears probing and hands back whatever answer came. Nothing tracks whether the identity request itself is still on the wire. onNetSended only looks at exchangeState: if it is SENDING it moves to SENT. So if settleDoubt returns and the caller starts the next request before the probe's transmission ends, the probe's completion advances the new exchange early. onNetError with ERROR_SENDING has the same problem when exchangeState is SENDING.

I want a separate flag, probeSending, set together with probing and cleared by whichever of onNetSended or an ERROR_SENDING in onNetError arrives first; both notify exchangeCond and return without touching exchangeState. A send error on the probe must not end the probe: the request may still have reached the device, so the loop keeps waiting for the answer. After probing ends, settleDoubt waits on exchangeCond until probeSending clears, but it also stops if closed or linkFailed, so a dead link cannot hang it. The new member goes into the class header. A test should check that a transmission-finished notice for the identity request, arriving after settleDoubt's answer loop, does not put the next exchange into SENT, and that settleDoubt does not return until that notice or an error has arrived.